The test-only hook that points the logger at another folder and makes the next entry rotate again is named LogResetForTesting. That name reads like a real logging operation that sits beside LogMessage, LogUseFileName and LogEnableDesktopCopy, so it is easy to mistake for production API. Benchmarks also need it now, and its header comment says it is for tests only.

I want the name to say plainly, at every call site, that this is a testing reset. The header comment should allow benchmarks too. Logging behaviour must not change at all.

Right now the logging header declares LogResetForTesting(const std::string& dir). It takes the log mutex, calls SetNamesLocked with the given folder and "velkora_installer.log", and clears g_strDesktopErrorLog. The next entry then rotates as it would at process start. The shared-folder tests call it many times. They point the log at a shared folder, plant names there, and point it back at a home folder at the end of each case. The comment on one of those calls says nothing may log into the folders while they are removed.

The trouble is mostly the name. It starts with the Log prefix that the real entry points use, so at a glance it looks like part of the normal logging surface. A name that starts with the action, ResetLogForTesting, reads as a testing helper before anything else. The header comment also says "Tests only", but it is being used for benchmarks now, so the comment should say "Tests and benchmarks only".

I could keep the old name as a forwarding alias so nothing breaks. But that leaves two names for one hook, and the misleading one stays available. A plain rename is cleaner, as long as I update every caller in the same step. The body stays exactly as it is: the lock, SetNamesLocked with the default file name, and clearing the desktop error log path.

Every caller has to move to the new name. That includes the LogCapture constructor and destructor in the test support code, where the destructor falls back to TMP or "/tmp". It also includes KeepLogIn in the payload-serving test helpers, the server API test about a planted old log, the rotation and folder-that-cannot-be-created tests in the main log test file, and every call in this shared-folder test file. I also want to tidy the include order in the log test, which currently puts the log header first and gtest after the system headers. Benchmark sources probably call the hook too, so I still need to search the whole tree for the old name, including any benchmark targets, so the build does not break somewhere I didn't open.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. A planted log name is left alone and entries go to the private velkora-<euid> folder. A name planted mid-run moves the rest of the run to the private folder. A private folder owned by another user makes LogMessage return -2 and is left at mode 0777. LogUseFileName sets its own g_strLogFile and g_strOldLogFile. If all of these compile and pass under the new name, the rename is complete.